The TJob class still carries methods that belong to other layers: storage access, run logs and history, schedule evaluation and renaming. This ties the job model to those layers. The model should keep only its own operations, and each layer should act on a job from its own code. Callers and tests need to follow.

Today TJob declares ChangeName, ConnectToStorage, DisconnectFromStorage, FileOperation, AddEventtoBackupHistory, RemoveOldLogs, DeleteTempFiles and the two schedule queries as members. It is only a grouping by comments, because their work lives in storage/, logs/, scheduler/ and operations/. I am turning them into free functions that take the job as their first argument. The logs header will declare AddEventtoBackupHistory(TJob&, strEvent, AppendToLastString), RemoveOldLogs and DeleteTempFiles. The model comment will say where the rest lives. I am not keeping forwarding members on TJob, because that would keep the coupling I want to remove.

Every caller changes with this: the run lifecycle, the restore run, and this log viewer test. The test fills a job's history with two lines before it checks the captions. It only needs to call AddEventtoBackupHistory(job, …) in place of the member. Its behaviour should stay the same, so the test keeps checking what it checked before, now through the free function. I should still grep for remaining member-style calls, and for includes that the platform folder moves break.